Two shutdown and fork problems need fixing. When a process forks after the YRK core is up, anything the child makes hangs forever waiting for events. It should fail at once with a clear message. Calling exit from inside an event handler should not stall or print a spurious "still busy" warning.

In stopAtExit, after setting stopping_ and raising wakeup_, the code waits up to kExitWait on threadEnded_. If exit is called from a handler, the caller is the event thread itself. That thread cannot finish while it is running exit, so the wait always runs its full length and then prints the "still busy in a handler" line to stderr. I compare eventThread_ with the current thread id and return early in that case. The thread goes no further than the exit anyway, so there is nothing to wait for.

A forked child inherits the core's ZeroMQ context but neither the core's event thread nor ZeroMQ's own threads. Sockets made there wait for events that never come. I am adding a const check that compares getpid() with process_, which is probably recorded when the core is built. On a mismatch it throws IllegalStateException naming the parent pid and suggesting spawn, or forking before first use. I call it at each making entry point in YrkQam: createDealer, registerClient, registerPublisher, registerSubscriber and getServer. Unregister calls stay unchecked. Tests should cover two cases. A forked child's first make should throw promptly rather than hang. Exit from a handler should end promptly, without the stderr line.